The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some one-line functions hold several statements. Trailing comments are aligned in some blocks and not in others, and long brace lists are wrapped by hand in different ways. The project's formatter would rewrite much of this code, so the formatting noise hides real edits in reviews. The goal is for every file to match the formatter's output exactly, with no change to behaviour, so that later changes show only what they really change.

The file I am working on is a gtest suite for the runtime's file layer. It covers buffered writes and reads across buffer edges, the table of file numbers, path sizes, kinds, identities and TMPDIR handling. It works, but its layout comes from hand editing. FileTest::SetUp puts InitRuntime and the folder check on one line. Several ASSERT_EQ lines with streamed messages run past about 100 columns. The range-for loops over intptr_t ids are long one-liners. The anonymous-struct case tables squeeze their fields and entries onto a few lines.

The other files have the same drift: the directory test's Drain helper and sorted name list, the IsUsableNumber helper split over three lines, the unevenly aligned comments in ItemSlot and StreamState, and the Windows window procedure with its three-line case bodies. Fixing only this file would leave the next formatter run still touching the others, so I am running the formatter over all of them at once.

I am not re-wrapping by hand. I take the formatter's output as it is, even where it looks a little odd. One example is the trailing comment on DirectoryTest::Make, which is pushed far right to line up with the TearDown comment above it. Hand tweaks would be undone by the next run, and the whole point is that running the tool twice changes nothing. As best I can tell from the wrapping, the column limit is probably around 100. IsUsableNumber now fits on one line, while the loops over ids do not. Short case labels go on a single line, and struct tables with named fields put one entry per line. Plain initializer lists such as the read plans are bin-packed into aligned columns instead.

Correctness depends on this being layout only. Every change must be whitespace and line breaks. No token may move, and no string literal, message text or comment wording may change. I have to watch the brace lists closely, because a missing brace or comma there could silently change a plan or an expected value. The eight write plans, the eight read plans, the PathSize cases with their -1 and -2 sizes, and the TMPDIR pairs must keep the same elements in the same order. The ternaries that pick "/" or "C:\\" by kPathSeparator must stay whole. In the Windows procedure I need to check that merging the case bodies keeps each return and break where it was. In particular, kMessageDestroySelf must still return 0 and WM_MOVE must still fall out to DefWindowProcA.

Besides the test files, the numbered-table header, the deflate worker structs and the Windows gadget code are reformatted the same way. Other files the formatter touches probably belong here too, and I still need to check that the tree is clean after one full run.

Testing means proving that nothing changed. The whole suite should build and pass with the same results: buffer-edge reads and writes, the checks that EndOfFile does not spin on unusable numbers, the path and kind tables, and the TMPDIR cases. A second formatter pass over the tree should report no differences. If a format check exists, it should keep the code in this shape from now on.